Files from the generator carry waveforms, but nothing can say which transmitted symbols lie behind a given span of samples. Labels or checks that need the symbols must rebuild the draw themselves and risk drifting from the samples. Each digital family should report exactly the symbols reaching a requested span, taken from the same draw its samples read, and analog families should report none.

Right now a SignalFamily has a name, an analog flag, prepare, band, draws, an optional modulation_index, and the derived/derive pair. prepare turns a Waveform and WaveformParameters into a WaveformRange, and nothing returns the symbols. I'm adding an optional function pointer, symbols, that takes the Waveform, the WaveformParameters and a SymbolReach, and returns TransmittedSymbols. It defaults to nullptr, so analog families simply leave it out. I forward-declare both types here and keep their definitions in generator/symbols.h, so family.h doesn't pick up another include.

The pointer sits after derive. Reaching it positionally would mean spelling out derived and derive, so I'm switching the keyed and linear initialisers to designated form and giving them their symbols functions. Those functions have to use the same seed and run as the sample path. That means Pi/4-DQPSK's points come from the same first symbol, and the span covers OQPSK's half-period lag and the Gaussian phase rise. The run settings also need a shared WaveformParameters builder. A test should check that the symbols each family reports match what the samples it renders actually contain.